The sensor simulator cannot imitate a sensor that stops taking input: host code can never be tested against a write path that fills up and blocks. The console should be able to stall the sensor, report how much got through before it stalled, and resume it. After resuming, the sensor should answer polls as before.

Today the console knows fault, ident, garbage, cut, vanish and quit. Nothing in it makes the line toward the sensor stop accepting bytes, so a host's behaviour when its writes block goes untested. I plan to add "stall" and "resume" commands. Stall fills the pseudo-terminal from the slave side with non-blocking writes: 4096-byte pieces first, then single bytes, retrying on EINTR. The kernel later moves bytes on to the master's own buffer, which frees room again, so I keep refilling after short pauses until a pause frees nothing. Then I restore the original flags and report the total as "stalled N". Just sleeping or closing the port would not do this, because the host would still see its writes succeed or would see a hangup.

The parser needs the two new variants, and it should reject "stall 1" as Unknown, the same way it rejects "vanish 2". The filler is 0xFF, so after resume it must not begin a command. The tool test should pin down two things: "stalled" is reported with more than 4096 bytes, and the next poll after resume is answered with the usual rx line.